Large symbols, with sides well over 38 modules, often fail to decode. This happens in two situations. The first is when the image has strong perspective: the region-border scans bend away from the true borders, so no decodable grid comes out of them. The second is when the frame estimate is larger than what frame sampling normally accepts, and no module grid lines are available to sample along. In both situations the candidate ends up rejected or uncorrectable even though its finder frame is clearly visible. Such symbols should decode from the frame at any legal size, up to the 144-module largest symbol, without harming results that already decode.

Today each candidate goes through the same path in EvaluateFirstPass and EvaluateSecondPass. FindRegionBorders either fits the candidate or it does not. Then EvaluateTail runs SampleAndCorrect, and if the result is not kCorrected and a separate median plane exists, it retries with SampleOnMedianPlane and keeps the better outcome. Sampling goes through SelectSizeAndSample, which caps estimates taken from the frame at 38. Above that size the code expects module grid lines, which come through a nonzero moduleCountHint. So a large symbol that has no usable grid lines has no path that samples it from its frame.

The cause is twofold. Under strong perspective, FindRegionBorders can succeed, but the borders it finds are bent, so the grid they imply does not decode. Independently, a frame-based estimate above 38 is rejected by the size cap. In both cases the outline walks, WalkTopBorder and WalkRightBorder, follow the real tapers of the frame and would give a correct geometry. The only missing pieces are running them after a failure and letting the size selection go further.

I will add a last-resort step in EvaluateTail that runs only when the outcome is still not kCorrected. It has to start from the candidate as collected, before FindRegionBorders changed it. So both passes take a copy, called unfitted, before that call, and remember whether region borders succeeded. That flag is viaRegionBorders. On the copy I clear moduleCountHint, which forces frame mode rather than line mode, and reset status. Then I walk the top and right borders and estimate the size along the horizontal axis. The estimate is accepted only if it is positive and at most 144. If the candidate did not come through region borders, it must also be above 38, because the ordinary path already handled smaller estimates and repeating that work would be pointless. Sampling uses a new variant, SelectSizeAndSampleUpTo, with the limit set to 144. That means one more declaration next to SelectSizeAndSample and an implementation that shares the sampling body. On success I place codewords, publish frame corners and correct.

I prefer this over raising the cap inside SelectSizeAndSample for everyone. Doing that would change sizing for every symbol, including ones the grid-line path handles well, and could create wrong large-size trials from noisy estimates. I also prefer it over replacing the region-border result, because that result is right for most images. Running the fallback only after failure keeps every current success unchanged.

Ownership needs care. The walked record is a value copy. If the new outcome is not strictly better than the existing one, I release its buffers and return the old outcome. If it is better, I release the candidate's buffers before assigning walked into it, so nothing leaks or gets freed twice. Because the walked copy starts with moduleCountHint cleared and status reset, I expect it to hold no buffers of its own before sampling, but that is worth checking. If either walk returns zero, or the estimate is out of range, I return the outcome untouched. An outcome of kSizeRejected still reaches AddRetryCandidate as before. A fallback that ends in kCorrectionFailed replaces kSizeRejected, which probably changes whether a retry is queued, so that interaction needs a look.

Tests should cover three cases. First, a symbol above 38 modules under strong perspective, with no grid-line hint, should now decode. Second, a large symbol with no region borders and a frame estimate above 38 should decode. Third, a symbol whose walked estimate is at most 38 and that came without region borders should keep its old result. Existing decodes should stay identical, and repeated runs should show no buffer leaks.